Adding a curve to the plot control gets slower as curves pile up. Each add re-checks every curve's bounding rectangle, and each check builds its error-message strings even when the rectangle is fine. Valid rectangles should be checked cheaply, with the same verdicts as now.

In CalcBoundingPlotRect the valid lambda calls IsFinite on the left, bottom, right and top edges. Each call is passed a wxT message such as "left curve boundary is NaN". Because the bounding rectangle is recomputed over every curve on each add, those messages are probably built into fresh strings once per curve per add. That happens even though almost every rectangle passes. The cost grows with the number of curves, and it is all spent on text nobody reads.

I'll put a cheap check in front of the existing chain. It tests std::isfinite on m_x, m_y, m_x + m_width and m_y + m_height. When all four are finite, it answers with m_width >= 0 && m_height >= 0 and builds no strings. Only a rectangle with a non-finite edge goes through the full IsFinite chain, which still produces its messages. I'm not replacing IsFinite itself, because the messages still matter for bad curves.

I still need to check the rest of the chain beyond the four edges. I want to be sure the size test in the short path gives the same verdict as the full chain. I also need to see how the chain treats a finite rectangle with negative size, since the short path rejects it without a message.

Tests should pin down three things. A NaN or infinite edge is still rejected. A normal rectangle is accepted. A zero-width or zero-height rectangle gets the same answer as before.